The virtual display test helper can press keys in windows and close them. It cannot click at a point inside a window, and it cannot make the display server go away abruptly. Tests need both: clicking UI elements, and checking how the application behaves when the X server dies under it.

VirtualDisplay already drives windows through external tools via runTool. activateAndPressKey calls xdotool, and close calls wmctrl with -i -c. I want a click(window, QPoint) that follows the same pattern and returns runTool's bool. It calls xdotool mousemove with --sync and --window, then the x and y as strings, then chains "click 1". The --sync flag makes xdotool wait until the pointer has actually moved before it clicks, so the click does not go to a stale position. Coordinates are relative to the window. Tests should pass points inside the window's bounds.

For the abrupt loss of the server, killServer acts on the m_server QProcess. If it is already NotRunning it returns straight away, so calling it twice, or calling it after a normal shutdown, is harmless. Otherwise it uses kill rather than terminate, because the point is to simulate a crash and not a clean exit. It then waits up to 3000 ms for the process to finish. The destructor or stop path probably still needs a look so it does not trip over a server that has already exited. A test should check that a click reaches the target widget, and that the application survives or exits cleanly after killServer.